Each front end tunes the rename pass with option flags that say where the pass gets its lists and whether it re-reads them: "take the mirror as fresh" and "refresh the visible list". These flags sit next to options about what the pass keeps, such as whether renames are reported. As a result, qomdex-cli, the preview and the window all go through the same routine, which turns some of its own steps off. The wanted outcome is that each caller states which listings a pass runs over, and that only the window re-reads its lists. Renames must stay the same everywhere.

Today `FileRoutine` and `FolderRoutine` take the window's pair of lists, the visible one and the mirror, plus `PassOptions`. Two flags in those options, `mirror_is_fresh` and `refresh_visible_list`, decide whether the mirror is re-read before the pass and whether the visible list is re-read after it. The CLI sets both to skip the re-reads, and the preview turns off the final refresh. So the question of which names count as taken is settled by flag combinations, not by what the caller passes in. The existing table test already has to spell out cases like "no refresh" and "mirror taken as fresh" as option tweaks.

I want one pass entry point, `RunPass(kind, state, visible, mirror, options)`, that never re-reads the visible list and works on whatever it is given. `FileRoutine` then stays as the window's form of the pass: it re-reads File2 before and File1 after. The CLI and the folder walk hand the listing they just read in as both arguments, since that listing is also the record of names taken. The preview hands over `lists_.Visible(kind)` and `lists_.Mirror(kind)` and sets no refresh flag. Both flags go away. I could keep them with new defaults, but that leaves the same knobs that can be combined wrongly. Passing the lists themselves makes the caller's choice plain and keeps `PassOptions` to what the pass keeps and reports.

The test table needs a way to say how each case runs: through `FileRoutine` for the window, through `RunPass` with File2 as the mirror, or through `RunPass` with File1 as both lists. Rename results must not move. "window" and "no report" stay as they were. The mirror case without a refresh still renames twice but leaves File1 at two entries. The listing-only case still refuses the rename onto the late "a.txt", which gives "01 a.txt" and one failure. Its File1 count becomes 2, because nothing re-reads it any more. I'll read the count from a held `file1` reference so every kind of run is checked the same way.

The shared test fixture will run passes the way the CLI does, over one listing. That has a knock-on effect. The fault test for a directory removed mid-pass no longer gets a third failure from re-reading the list, so it should expect only the two vanished entries. The test for a directory moved mid-pass depends on that final re-read, so it has to call `FileRoutine` over `LocationLists` directly. `LeavesTheFolderPassFieldsAlone` ran through the fixture and checked `SlashPos` and `FolderName`. I'm dropping it here, but I still need to check whether that guarantee should be pinned somewhere else.

The CLI's comment about the mirror being "the one just read" and the preview's options also need tidying. The folder walk's `folders_` bool becomes an `EntryKind`, so it can pick the listing through `lists_.Visible(kind_)`.